When a record-list replace or a segment-list replace-all finishes, it reports how many replacements were made. It does so even when the undo point for that change fails to save in the background and the change is then taken back. The count box should only appear when the change is actually kept, so users are never told that edits exist which were reverted.

Right now RunRecordListReplace and SegmentListReplaceAll go straight from applying their replacements to showing the ReplacementCountMessage box. The undo files for the pending change may still be on their way in the background. If one of them fails, the change is reverted when the command ends, so the count box contradicts what the user ends up with. The other file now offers ChangeIsKept. It waits for the pending change's writes, collects the ended ones, and returns false when any of them belongs to the change. On that path, ReportEndedWrites later tells the user once that the change was not kept. The change-delimiters command is being updated the same way. So I only need to ask ChangeIsKept before each box and return early when it is false.

The early return keeps each function's result unchanged: RunRecordListReplace returns count and SegmentListReplaceAll returns count > 0, as their normal paths do. A test should fail an undo write during a replace and check that only the not-kept message appears. A second test should check that a successful replace still shows the count.